When I pick a firmware file for a manual update, the file is read on the UI thread. A slow disk, or a pipe or device given as the file, can freeze the whole window. Choosing a file should never hang the app. Cancelling should still do nothing.

Right now firmwareFileChosen calls checkFirmwareFile on the message thread, so the whole file is read there before anything else happens. The reader uses an ifstream, and opening a FIFO that way blocks until a writer shows up. That is what freezes the window. I want to split the work in two. The worker reads the file with update::firmware_file::read. Back on the message thread, judgeFirmwareFile decides about it against the device. I won't just push checkFirmwareFile onto the worker, because it takes the SorvikDevice, and the device should only be touched on the message thread. The page's device can also disappear while the read is running, so firmwareFileRead looks it up again and returns early if it is gone.

A cancelled choice, meaning an empty path, now returns before any work is started. So the nothingChosen branch is no longer needed here.

The reader itself needs changing too. It should open the file non-blocking and refuse anything that is not a regular file. Reading one byte past the stat size lets it still catch a file that grew during the read.

Tests should check that a FIFO comes back as unreadable without hanging, and that isReadingFile turns true and then false again. They should also check that destroying the actions object in the middle of a read never calls back into it.